The conversion between a time and its stored UTC text ("yyyy-MM-ddThh:mm:ss") lives inside the database helper. That ties a plain formatting rule to the SQL layer. It should move to its own small home, so any code can read and write that text without depending on the database helper.

Right now DbHelper declares timeText() and timeFromText() next to its record and user functions. The format string sits in the anonymous namespace of the helper's source file. timeText() returns a null string for an invalid time and otherwise the UTC form. timeFromText() needs at least 19 characters and accepts 'T' or a space at position 10. It parses only the date and the hh:mm:ss part and returns a UTC QDateTime, so eBay's "...000Z" suffix and SQLite's datetime() form both read. Callers that only handle time text, such as the test store, still have to pull in DbHelper.

I'm moving both functions, unchanged, into a standalone TimeText with format() and parse(), and dropping them from DbHelper outright rather than keeping forwarding wrappers. Then there is only one name for each conversion. Every caller has to switch over: timeValue, getItems, getBiddingItems, TestStore::insertRow and the item test. The class comment should point readers to TimeText::parse(). The old round-trip test covered the DST-gap time, local-to-UTC conversion, millisecond truncation, null and invalid inputs, and an impossible date. It leaves the DbHelper tests, and the same cases probably belong in a test aimed at TimeText itself.